Today the vocabulary-building processes and the trainer's process pool each decide separately, from environment variables, how to start a worker. The rules can drift apart. A worker also cannot be launched according to how the caller configured training. Worker startup should follow the training configuration in one consistent way.

Right now build_vocab_processes reads MP_PY_WORKER. It then picks either the interpreter invocation of _run_worker or "--as-worker". spawn_pool repeats that check and adds a third case: with MP_PY_WORKER and MP_RAY_ADDRESS both set, it runs the Ray relay module with the worker index. The choice lives in two places, and it is driven by the environment rather than by the trainer's config. The Python entry point already knows it is the Python module, so the config should say so. I'll put the choice in TrainConfig's launch description and have a single helper in the worker code turn it into arguments. Both call sites then use it.

For vocab counting I pass the launch's python flag but no Ray address, with index 0. Those workers are short-lived and always run locally, and the Ray path should never be taken there. A test should pin the three argument forms. It should also check that vocab counting with a Ray address configured still spawns the plain interpreter worker.